If a drive, or a disk image, now holds fewer sectors than it had when it was listed, patching still goes ahead. It writes a layout whose partitions run past the end of the drive. Patching should refuse such a drive with a clear error before it writes anything.

In PlanPatchWrites, the first drive is registered with AddDrive using the sector count from the plan, plan.first_sectors, and the writes are then queued. Nothing compares that count with what the drive holds today. A drive that shrank after it was listed, such as an image that was truncated, gets a partition table that points past its end. WritePlan already keeps per-drive byte counts through DriveBytes, but that method is private, so I'll make it public and document that it returns 0 for an unknown drive. Then I'll add a Check right after AddDrive that requires the bytes the drive holds to equal first_sectors times kBlockSize, and fails with "*** ERROR: The drive is smaller than the new layout". I'm routing this through writes.Check rather than returning early so the refusal uses the plan's normal reporting before any write happens. Whether the second drive needs the same check still needs a look.

The test builds SmallDisk and truncates the image to 1500000 sectors. It answers the prompts {true, false} and expects PatchSingleDrive to return -1. It also expects the image to be unchanged and the last box to start with that error text. It needs unistd.h for truncate.